Anchored text is placed in the wrong spot when a command's declared length runs past a zero byte in its text, for example a fixed-width field padded with zeros. The overlay positions such text as if it were only as long as the part before the zero, so centred or right-aligned labels drift away from where they belong. Placement should count every byte of the command's declared length, still cut to the work buffer on a character boundary. Drawing should still stop at the first zero byte.

Today `drawn_length` first cuts the text at its first zero byte with `strnlen` over `c.length`. It then fits that to `D3DX_FONT_TEXT_BYTES - 1` with `text_cp932_fit`. That one value is used for three things in `d3dx_font_draw`: preparing glyphs, computing the anchor offsets `dx`/`dy` from `length`, and the byte count passed to `font_draw_text`. Because the zero cut happens before the anchor maths, a command whose length covers trailing zeros or bytes after a zero is anchored by its shorter visible part. Its position therefore differs from what the declared length implies.

I am splitting the two meanings. A helper (renamed `fitted_length`) fits the full `c.length` to the buffer on a character boundary with no zero cut, and the anchor offsets use that value. The glyph-preparation and draw calls then apply `strnlen` over the fitted length, so rendering still ends at the first zero byte and never reads past the fitted region. I could keep a single length and adjust the offsets separately, but a separate fitted value makes the order clear: fit to the buffer first, then stop at the zero. The visible length can never exceed the fitted one.

One edge case is that `text_cp932_fit` now walks over zero bytes and whatever follows them. A zero is not a lead byte, so the boundary logic should still hold, but I want to confirm that in `text_cp932_fit`. Text longer than the buffer is still cut at `D3DX_FONT_TEXT_BYTES - 1`. A test should pin the anchored position of a command whose length extends past a zero byte, check that only the bytes before the zero are drawn, and cover an overlong string whose cut lands mid-character.